The comment above Window::Impl::NextEvent lists the chores that keep SDL's pump running five times a second even when nothing new has arrived. The list looks wrong about when SDL holds back a focus change, and a caught signal probably does not belong in it. The comment should name only the chores that really depend on the pump, so readers understand why the 200 ms bound exists.

NextEvent skips SDL's pump after a wait that only its timer ended, because then the display has nothing new. It still forces a pump at least every kLongestUnpumpedMs, which is 200, measured against SDL_GetTicks64. The comment above it gives three reasons for that bound: a focus change SDL may hold back for 200 ms, a caught signal, and keeping the screen saver off. As I understand SDL, the delayed focus change only happens after a change of display mode. A caught signal probably reaches the queue without depending on our pump schedule, but I still want to confirm that in SDL's source.

I am changing only the comment. The constant and the logic stay as they are, because the screen saver and the held-back focus change still justify a regular pump. I will list the screen saver first and describe the focus delay in terms of its real trigger. No tests are affected.